Error formatting for operating-system failures is duplicated. This file keeps its own private helper that builds "text (os error N)" messages, and other code formats errno in its own way. Use one shared formatter so that file-reading errors read the same as errors from the rest of the project.

Right now this file defines `os_error_text` in its anonymous namespace. It wraps `platform::errno_text` and appends the numeric code, giving messages of the form "{text} (os error {n})". `read_text_file` calls it on every failure path: a failed `open`, a failed `fstat`, a target that is a directory (reported as `EISDIR`), and a `read` that fails with anything other than `EINTR`. The server-prefs code is moving its hand-rolled temp-file-and-rename writer onto `platform::write_file_atomically`. The platform layer is probably becoming the single place that turns errno values into text, so a private copy here can drift from it.

I'll delete the local helper and call `platform::os_error_text` at each of those sites. I'm keeping the four error sites and the `EINTR` retry as they are. I still need to check that the platform version exists, is declared in a header this file includes, and formats exactly as the local one did, so callers or tests matching on "(os error N)" keep passing. A test should pin the message for a missing file and for a directory, checking that the text includes the numeric code.